When Ambrel is started with a lower-case switch such as "-snapvale", the argument is treated as a package path. Nothing can be read from that path, but the user is never told. Instead the browser is sent to whatever index.html an earlier run left in the work folder. That page is stale and unrelated to the request. The wanted behaviour is that no sheet and no browser page appear, and a message box says "-snapvale was not found." so the user knows the open failed.

Today the startup test expects the old behaviour. It runs "-snapvale", sees no sheet, and then asserts that the recorder's first line is the work folder's index.html. In other words, the opener quietly hands over a page from an earlier run. The other package tests are moving in the same direction. A file that is too short now reports "is not an Ambrel package.", and a damaged package is told and shows nothing stale. So opening a path that cannot be read should report it the same way and never fall back to the work folder. I will rewrite this test to use the startup path that is probably behind RunStartup. It clears g_strDataFolder, builds a CAmbrelApp with m_lpCmdLine set to "-snapvale", and calls InitInstance inside gui::RunDriven so a modal box can be answered.

The driver waits for a message box. After the wait, it checks every shown top-level window for a SysTabControl32 child, which tells it whether a sheet appeared. It then reads the box's static text and dismisses it with IDOK. If no box comes, the text stays empty and the EXPECT_EQ fails clearly. The test pins three things down. No sheet is shown. The text is exactly "-snapvale was not found.". The recorder stays at zero lines for 1000 ms. The opener itself also has to change: it must stop handing over the work folder page and raise this message instead. That still needs a look in the package-opening code.